When the terminal client asks for approval of a command, the line it prints can differ from what will actually run. If the command contains an embedded NUL, everything after it is dropped from the display. Unicode line separators and bidirectional controls such as U+202E are printed raw, so they can reorder or split the text. The prompt should show the whole command, with such characters visibly escaped. The example C host should show approvals and event data the same way.

Today the approval branch of `on_event` decodes the command with `json_text` and passes it to `print_command`. That function writes ASCII control characters other than newline and tab, plus DEL, in caret notation. There are two gaps. First, `json_text` hands back a C string, so a `\u0000` in the JSON ends the command there, and whatever follows it never reaches the user. Second, `print_command` only looks at single bytes below 0x20 and 0x7f. Multi-byte UTF-8 characters like U+2028 or U+202E go through untouched. The example host has its own `print_json_text` with the same caret-only rule.

I don't want to patch each copy separately. I'll put the escaping in one shared header, shown_text.h, so both hosts print a command the same way. Its `print_shown_json` reads the JSON string value directly, not a decoded C string, so a NUL cannot hide the rest. In this file that means calling `json_get(data, "command")` and handing the raw value over. The local `command` variable and its `free` are no longer needed, and `print_command` goes away. The unconfined prefix and the order of output stay as they are. In the example host, `print_json_text` is replaced the same way. Its raw event dump also holds the model's text as UTF-8, so it goes through `print_shown` too. Its header comment needs to say what gets escaped.

Tests should cover several cases: a command with text after `\u0000`, which must show that text; commands containing U+202E and U+2028, which must appear escaped; and ESC and carriage return, which should still come out escaped. The comparison should be on exact output, so a regression in either host is caught.